The delay panel binds its controls to parameters using hand-typed ID strings like "delay.time" and "delay.pingPong". A typo or a renamed parameter fails silently at runtime instead of at compile time. The delay controls should refer to parameters the same typed way the panel already does for its mode choice items. The other module panels should be brought in line the same way.

Right now DelayModuleComponent is inconsistent with itself. It fills the mode combo box through addChoiceItems with veltrane::Param::delayMode. The seven bindings calls (toggle, knob, comboBox), though, take raw string literals such as "delay.enabled" and "delay.ducking". Those strings are duplicated knowledge of the IDs. If one drifts from the registered parameter, the attachment probably just fails to find it, and nobody notices until the control stops working. I'll pass the Param enum values (delayEnabled, delayTime, delayFeedback, delayMode, delayTone, delayDucking, delayPingPong) instead. This relies on the bindings helper accepting a veltrane::Param and resolving it itself, presumably through veltrane::parameterId. I'm doing that same conversion across the Motion, Master, DualVoice, EQ, Harmony and Dynamics panels.

The tooltip texts stay exactly as they are. I need to confirm that every enum value I use maps to the same ID string the literal named. The Dynamics panel is one place where the enum names (compRatio, compAttack) differ from the old strings ("dynamics.ratio"), so a mismatch could creep in there. A useful test would attach each panel to a real parameter tree and assert that every bound control resolves to an existing parameter.